Programs that draw the same small ellipse marker many times pay the full per-row outline computation on every call, although the shape depends only on the box size. Repeated marker drawing should get cheaper, and the ellipse must still come out identical to one drawn on a fresh raster, whatever was drawn before. The header should also state exactly which pixels Line and Ellipse touch, so callers can rely on it.

Today Raster::Ellipse works out the outline one row at a time. For each row it needs RowStart(w, h, j) and also the starts of the row above and the row below, each computed once and carried forward, to decide which pixels are outline and which are brush. The result depends only on w, h and the row index. Drawing one marker size over and over therefore repeats identical work. I will add a small cache on the Raster: a fixed array of kCachedRows row starts, keyed on the last (w, h). When the size changes, the array is refilled for all h rows, even if the top of the box is clipped. Boxes taller than the array fall back to calling RowStart directly. A fixed single-entry array is enough for the marker case and keeps the memory bounded, so I don't need a map keyed on size. The cache must match on both w and h, because a 6×5 box and a 6×6 box have different rows. The zero initial key is probably harmless, since an empty box should return before any row lookup, but I still need to check that early return. The neighbour lookups stay guarded by j_lo > 0 and j + 1 < h, so indices stay within 0..h-1.

While I'm here, I'll cast the i64 row offset to std::ptrdiff_t in the pixel pointer arithmetic in Ellipse and WideLine. I'll also document the Line and Ellipse contracts in the header. The test should draw a sequence of sizes on one shared raster and compare each result with a fresh EllipseOnBlack. The sequence should return to an earlier size, swap width and height, and cross the cache limit.